Holding the seconds before a clip goes wrong in several ways. If the camera's address or login is edited without pressing "Подключить", the held stream follows the unapplied values, while photos and new clips still use the connected camera. Connecting again while a clip is recording restarts holding during the clip. If holding fails on connect, the driver still reports itself as connected. When a clip stops, an error from restarting the hold can replace the clip's own failure, and it can come before the clip-ended log entry. Holding should follow the connected camera, and errors should be reported truthfully.

Today `Open` copies host, port, login, password and profile onto `FDevice`, sets `FConnected`, and always calls `HoldStream`. `HoldStream` and `HoldKey` build the holder from the driver's own properties (`FHost`, `FPort`, `FLogin`, `FPassword`, `FProfile`), not from `FDevice`. So when a property is edited and `SetVideoPreSeconds` or another caller re-holds, the holder can talk to a camera that was never connected. Photos and clips use `FDevice`. I want the holder's key and its source lambda to read `FDevice->Host`, `Port`, `Login`, `Password` and `Profile`, so an address or login change takes effect at "Подключить" for holding as it does for everything else. The video profile, transport and pre-seconds stay driver settings. `FDevice->Port` is probably already the unsigned type `TOnvifDevice` wants, so the cast in the lambda can go. I still need to check that.

In `Open`, `HoldStream` begins by resetting `FHolder`. If a clip is underway, reconnecting would start a fresh holder next to the running clip. The clip keeps its own connection, and `StopVideoImpl` starts holding again anyway. So when `FClip.IsStarted()`, `Open` should return after updating the device and leave holding to the clip's stop. This matches `SetVideoPreSeconds`, which already skips re-holding while a clip runs.

`HoldStream` can throw. Some paths only log, such as an unknown transport, but building the holder may raise. If it throws in `Open`, `FConnected` stays true even though the caller saw an error. I'll catch the error, set `FConnected` back to false, and rethrow. I won't swallow it: the user should see the failure, just not a connected state that hides it.

In `StopVideoImpl`, `HoldStream` now runs before `WriteLog`. If it throws, the clip-ended entry is never written and the clip's own `outcome.Failure` is lost. I'll write the log first, then re-hold inside a try. A hold error is rethrown only when the clip itself succeeded. When the clip failed, that failure is the error thrown. Re-holding is still attempted in both cases.

Elsewhere, the recording side now trims what it is given so held seconds fit within half the clip's limits, and it no longer counts the time spent writing held data as camera silence. Those are separate fixes. For tests, I'd check these cases: editing the host after connecting doesn't change `HoldKey` until `Open` runs again. `Open` during a clip leaves the holder alone. A failing hold on `Open` leaves the driver disconnected. A failed clip whose re-hold also fails reports the clip's failure and still logs the clip-ended entry.